Class-level operations that are meant to build "an object of the receiving class" do not build the receiving class. A class method registered on a base class and performed on a subclass's class object still returns base-class instances, because the implementation cannot tell which class it was called on. Enumeration subclasses and copies of subclasses have the same problem. Such operations should build the class they were performed on, every subclass included, as platform class methods do. A class that cannot be built should fail loudly rather than quietly hand back its base class.

Today a class method is added through `addClassMethod` with a plain function or static member such as `&RuntimeShape::shared`. Its signature has no slot for the receiver. `performSelector` on `RuntimeSquare`'s class object finds the inherited method, but the method has no way to know it was reached through `RuntimeSquare`. The one building primitive, `makeInstance`, only works when a factory was set with `setFactory`, and returns nullptr otherwise. So an operation written on the base class either hard-codes the base type or has nothing to build with. That is the cause: the receiver is lost at the call boundary, and there is no general way to build a class that lacks a by-name factory.

I am fixing it in two places. First, `addClassMethod` accepts a function whose first parameter is `const ClassInfo&` and passes the class object the method was performed on. The method is registered once on the base and still sees the subclass. Second, `ClassInfo` gains `instantiate<T>()`. It uses the factory if there is one. Otherwise it uses a default construction that `CR_DEFINE_CLASS` records for every concrete class with a public default constructor. If neither exists, or the result is not a `T`, it raises `NSInternalInconsistencyException`, with a reason naming the class and saying it "cannot be instantiated as a" T. I considered widening `makeInstance` to fall back on default construction. I am keeping it as the by-name factory, because quietly making every default-constructible class creatable by name changes which classes can be made by name. So `RuntimeSquare` instantiates, but its `makeInstance` still returns nullptr.

The receiver parameter must not count as an argument in the type encoding. `madeWithTitle:` with a `Ref<NSString>` parameter should encode as `@24@0:8@16`, that is self, _cmd and the title only, just as an ordinary one-argument method would. The default-construction hook has to be detected at compile time. Abstract classes and classes whose only constructor takes arguments, like a shape built from a side count, simply record nothing. `setFactory` must still win over default construction, so a factory that marks its products stays observable.

Typed static members cannot see which class named them. So each class in a family re-declares them, passing its own `staticClassInfo()`, probably through the family's declaration macro. The enumeration subclass macro probably needs the field list passed in for this, so that `fields()`, the accessors and the enumerate methods of `SpecialStatus` yield `SpecialStatus` instances. The enumeration's own operations must still yield the enumeration. Copy paths such as `CRBipartiteGraph::copy` and `copyObject` should build from `classInfo().instantiate`, so a subclass without a factory copies to itself. The header comment should explain the pattern and show a small example.

The tests in this file pin down the following. Performing `madeWithTitle:` on the class objects of `RuntimeShape`, `RuntimeSquare` and `RuntimeTriangle` returns a member of exactly that class, carrying the title. `RuntimeTriangle` goes through its factory, shown by a flag the factory sets. A class with neither a factory nor a default constructor raises with the expected name and reason when the inherited class method runs on it. Instantiating an unrelated class as `RuntimeShape` raises the same way. The test also checks the encoding string, so that the receiver parameter never leaks into the signature.

Other suites cover the enumeration and graph sides. They check that the subclass's class object answers `fields` and `enumWithName:` with its own instances. They check that an unknown name still raises `NSInvalidArgumentException`, with a reason naming the base enum. They check that a graph subclass copy is of the subclass and compares equal in both directions.